Documents that declare ISO-8859-1 but were saved by Windows editors contain curly quotes, the euro sign and other punctuation in bytes 0x80–0x9F. Today the loader turns these bytes into invisible C1 control characters, so the text comes out garbled. Under a Latin-1 declaration, these bytes should be read as the Windows-1252 punctuation they really are.

In DecodeDocument, when there is no BOM, I look at the declared encoding. The Latin-1 aliases currently go to FromSingleByte(body, false), and the windows-1252 aliases go to FromSingleByte(body, true). Judging by the flag, the false path maps 0x80..0x9F straight to C1 controls, and real Latin-1 documents never use those. Windows editors often declare iso-8859-1 while writing cp1252 quotes and euro signs, so treating the two declarations the same is the practical choice, the same one browsers make. I merge the alias lists into one condition that passes true, and I add a comment explaining why. Bytes 0xA0 and above are identical in both encodings, so files that really are Latin-1 decode as before.

For tests, the existing Latin1ByDeclaration comment says 0x93 stays a C1 control, and that is no longer true, so I drop that clause. A new test should check that 0x93 and 0x94 become curly quotes and 0x80 becomes €. It should also check that 0x81, a byte windows-1252 leaves undefined, still decodes to U+0081, which I expect FromSingleByte to do.